A joiner that is far behind can start campaigning while its leader is alive and still feeding it decided slots. The leader's heartbeats wait behind the catch-up traffic on the link, or get dropped when the queue is full. That campaign stalls the cluster's writes and the joiner's own catch-up. A joiner should campaign only when it has truly lost touch with the cluster.

In complete_join, a joiner counts as leaderless when it isn't a follower or when core.election_ticks has reached kJoinerPatienceTicks. Election ticks reset only on heartbeats. During a long catch-up, the leader's heartbeats queue behind the bulk traffic, so the joiner hits the patience limit and campaigns while core.decided_slot keeps climbing. Those rising decided slots are proof the leader is alive. I would rather use that signal than lengthen the patience, which would only slow real failover.

I'll add two fields to NodeRuntime: the last decided slot the node saw, and the number of ticks since it moved. Whenever decided_slot advances past the recorded value, I store it and zero the counter. Otherwise the counter climbs, capped at kJoinerPatienceTicks so it can't grow without bound. A follower now counts as silent only when both counters have reached the patience. Non-followers stay leaderless as before. The header comment should say this.

The existing test has to seed both new fields so its cases keep their meaning. A new test should advance decided_slot every tick for several patience periods and assert the joiner never campaigns. It should then stop advancing and check that campaigning turns on exactly on the kJoinerPatienceTicks-th quiet tick.